A deck listing keeps every file's name in memory for the whole run. With a very large deck, say a million files, that means tens of megabytes of names held the entire time, and the memory grows with the number of files. Long listings should instead keep their memory roughly flat however many files there are. Sorting a folder's files by name must still work, and every name, folder and path must read back exactly as it does today, in any order and from copies. Short listings, and systems that offer no temporary file, should behave as they do now.

Today DeckFiles keeps the folders once. It also keeps one `names_` string holding every name, each followed by a NUL, and a `files_` vector of offset, length and folder index. `name`, `nameText` and `folderIndex` index straight into `files_`, and `size()` is its size. That layout is already compact per file, but it still grows with the listing: every name stays resident until the listing dies. For a huge deck, that is the cost I want to remove.

The plan is to push names out to a temporary file once the bytes in memory pass a limit. The default is `kMemoryBytes`, 512 KiB, and a constructor taking `memoryBytes` lets tests force it. Files [0, `storedCount_`) live in a `StoredNames` held by shared_ptr, so copies of a listing share it cheaply. The rest stay in `names_`/`files_` as before. Every accessor checks the index against `storedCount_` and subtracts it for the in-memory part. `size()` becomes stored plus in-memory, plus files waiting in runs. StoredNames keeps only every 16th start and the folder boundaries, so memory stays small. Callers who walk the listing in order can call `letGoBefore` to let the pages behind them go. Since that mutates shared state from a const method, I'll document it as one thread at a time.

Sorting is the awkward part. `sortFrom(first)` sorts the tail in place today, which assumes the whole tail is in memory. I could just spill and keep sorting in memory, but one enormous folder would defeat the limit. So while the files since the last sortFrom all belong to one folder, I sort chunks into runs in a `SortedRuns` file and merge them when sortFrom comes. That path is `addRun` and `storeMergedRuns`, with `openFrom_`, `openFolder_` and `runCount_` tracking it. If the open range spans several folders, I fall back to moving files whole, in order. That is `storeFilesInMemory`, and `openOfOneFolder_` records which case applies. This needs a tighter contract on sortFrom. `first` must be at or after the end of the previous call's files, and files added since that call may only be read after this one. Until then, some of them sit in unmerged runs and have no index yet. I need to check that the listing code already calls it that way.

If the system gives no temporary file, the create functions return nothing. `storeFilesInMemory` reports false, and everything stays in memory as before. Failures while writing the file surface as FileError from `add`, so its comment changes. Other edge cases: an empty folder between long ones, a limit of 1 byte that spills on the first name, and names with multi-byte UTF-8 where `relativeName` decodes. `nameBytes_` counts every name with its NUL, so the limit is judged on what would have been resident. StoredNames' starts are 32-bit, which is one more case for FileError.

`nameText` must still return a NUL-terminated pointer that stays valid while the listing lives. The stored names keep their NUL in the file, so that holds. The header comment should explain the temporary file, and the stored_names header needs including.

The test should build a listing with a long folder, short folders, an empty one and another long one. The names should be random, some carrying a multi-byte character. It should use several limits, from 1 byte up to the default. For each, every name and folder should match a plain sorted in-memory expectation. It should read in shuffled order, from a copy, and after pages were let go.